When a data file such as zzm.dat cannot be found, the Chinese error message lists the folders that were searched. If the same folder is listed twice, written two ways (with or without a trailing separator, or with a "."), it is named twice. On a Windows installation the window shows the program's folder twice. Each folder should be named only once, in the place and form where it first appears.

Today LocateDataFile builds its "not found" message by joining every entry of dirs with "、", exactly as given. Outside Windows, DefaultDataDirs returns program_dir together with the var/lib/libupgrade folder derived from its prefix. Nothing removes a folder that comes up twice, so "C:\lib" and "C:\lib\" both show up in the message. Plain path equality does not catch this, because those two paths compare unequal. So I will compare a key for each folder: lexically_normal, and then, when the result has no filename but does have a relative path, its parent_path, which drops the trailing separator. A lone root such as "/" stays as it is. I keep the first occurrence as it was written and skip later ones. The same filter goes on the list DefaultDataDirs returns, and both header comments should say a folder is listed once.

I am deliberately not canonicalizing through the file system. The folders may not exist, and the message should show the user's own spelling. Within LocateDataFile only the message changes, because the search simply finds the same file again in a repeated folder. Tests should check that the list {first, first/"", second, first/"."} gives "first、second", and that {trailing, first} keeps the trailing form.